When the calculator form has an input error, the Save and Teklif PDF buttons still look fully active, so a user can press them without knowing that the shown price is stale. These buttons should look disabled and explain the error through a tooltip and an accessible description. They should still accept a press, so that the press can say why nothing happens.

PlivanButton has two states today: enabled and disabled. labelColor only dims the text when isEnabled() is false, and setBusy picks either a busy cursor or a pointing hand. If I call setEnabled(false) for the error case, Qt stops delivering clicks, and the screen can no longer show the error message when the button is pressed. So I need a third state that is drawn like a disabled button but still takes presses. I'm adding setUnavailable(reason), where an empty reason means the button is available. This state is stored as the reason itself rather than as a separate flag, so the tooltip and the accessible description always match the state.

setUnavailable sets an "unavailable" dynamic property and then unpolishes and repolishes the style, so stylesheet rules can pick the state up. It also refreshes the icon, gives the button an arrow cursor unless it is busy, and returns early when the reason has not changed. setBusy has to use the same cursor rule, or finishing a busy phase would bring back the pointing hand. labelColor treats an unavailable button the same as a disabled one. The calculator screen also needs wiring, so that it sets the reason from the controller's error text and shows a bottom message on press. Tests should check that the button stays enabled, that its tooltip equals the error text, that a click shows the error, that the secondary label colour is the disabled grey, and that no job or proposal is created.